The simulated phone now serves its phone books, but the only check against a real client is that gammu can identify it. Nothing proves a stock gammu can read the SIM phone book end to end. That includes the character-set negotiation that has to carry names like "Jürgen Müller" intact, empty positions being skipped, and the book's size and field limits being reported correctly. I want a conformance test that has an installed gammu read every entry of the SIM book from the demo phone. It should fail with the output and the phone's transcript when something goes wrong.

Right now the gammu conformance test file has a single test, GammuIdentifiesTheSimulatedPhone, and it does everything inline. It finds gammu on the path and asserts it is there, creates a temporary directory named after the pid, and writes a gammurc pointing at the demo phone's device path. It then runs "gammu -c rc identify", waits, and collects stdout plus the phone's transcript. Finally it stops the phone and removes the directory. Stderr only shows up inside the failure message of the status assertion.

A second test that runs "getallmemory SM" would need all of that setup again. I don't want to copy it, so I'm pulling it into RunGammu, which takes gammu's arguments and returns a small GammuRun with the exit status, the output and the transcript. The command becomes gammu, -c and the rc path, followed by whatever arguments the caller passes. I'm folding stderr into the output, so every failure message and every field check sees the same text and nobody has to remember to append stderr.

A helper can't use ASSERT_TRUE, because that only returns from a void function. So when gammu is missing, RunGammu calls ADD_FAILURE with the same install hint and returns a default GammuRun whose status is -1. The caller's ASSERT_EQ on status 0 then stops the test, and the missing-gammu case still fails loudly and names the Debian package. The identify test keeps its current expectations and only reads them from the struct.

The new test runs getallmemory SM and checks what a user would see in gammu's output. Location 4 must come out as "+491523456789" with the name "Jürgen Müller", matched as one contiguous block including gammu's padded labels. That catches both a wrong number and mangled umlauts. Gammu probably picks UCS2 once it sees the charset list, so this is the path that exercises the UCS2 name encoding. A plain ASCII name, "Notruf", must appear too. Location 13 must be absent, which I can check with the existing Field helper returning "(missing)", because an empty position should not be listed at all.

On the transcript side, the exchange "> AT+CPBR=?" answered with "+CPBR: (1-250),40,16" and OK has to appear verbatim. That pins the advertised range, the number length and the name length that gammu relies on to iterate. These values have to match the demo phone's SIM book. The 16 agrees with the state-file validation message about names of at most 16 GSM characters, and the 40 with numbers of at most 40 digits.

Elsewhere, the engine test's ATD line, which assumed calls weren't simulated, needs replacing. Bare AT+CPBR without parameters is a good ERROR example there. The state JSON round-trip test used "phonebooks" as its example of a kept unknown section. Phonebooks are now interpreted, so that example moves to "operators". Each run creates and tears down its own temp directory, so running the two tests one after the other is fine. They share the pid-based directory name, so they are probably not meant to run in parallel within one process.